Reading an XML level file written in our house style and writing it straight back should give the identical file, byte for byte. That guarantee is not checked today, so formatting drift could quietly rewrite every level file on save and flood diffs.

The XmlWriter tests today check round trips only between our own outputs. A tree is written, read back from a file and from a compact string, and the results are compared through WriteXmlString. That proves the writer agrees with itself, not that it reproduces a file someone already has on disk. What I want pinned down is the real contract. Reading a house-style level file with ReadXmlFile and serialising it with WriteXmlString must give exactly the bytes that CTemporaryFolder::Read returns for the same path. I will check whether CTemporaryFolder::Read works on an arbitrary path and not only on its own folder.

The test takes its data directory from the SKRIBO_TEST_DATA environment variable and uses a checked-in fixture under xml/, so that fixture file has to be added. The build has to export that variable, or getenv returns null and the test crashes. The fixture should cover the tricky spots, especially entity escaping. Asserting that a nested node's text decodes to the unescaped "Game::ShowHint( \"Draw a ramp & let it roll\" )" string, with its embedded quotes, shows the reader decodes entities while the byte comparison shows the writer re-escapes them identically.